Sounds stored as DVI ADPCM or as Ogg Vorbis cannot be read or written through the shared sample import/export path. Asking for either representation falls through to the generic "can't import" or "can't export this format" failure, so the Ogg Vorbis file format cannot do anything useful, and other formats cannot carry DVI data. Both representations should decode to 16-bit samples and encode back. DVI must work for mono and stereo, including sounds read or written in several pieces, with predictor state carried between calls. Unsupported channel counts should fail cleanly with a message.

Right now `isimportsamples` and `exportto` switch on the timbre's sample representation. They handle the PCM variants, the QVXA blocks, the MPEG layers, VAG and N64 blocks. `SREP_DVI_INT` and `SREP_OGG` are not cases, so they hit `default` and fail with `kMsgImport` or `kMsgExportFormat`. The codecs exist in `dvi.h` and `oggvorbis.h`, and the format table is getting a real Ogg Vorbis row. The only thing missing is the glue in this file, so I add one case per representation on each side.

DVI is a plain nibble stream with no block framing, so it fits the pattern the simple codecs already use here. I seek to the single position `pos[0]`, then decode fixed runs of `kDviRunFrames` frames into `buffers[c] + at`. `dvi_bytes` gives the byte count for each run, and a short read fails with "Couldn't read DVI samples." The predictor and step index have to survive between calls when a sound is imported or exported in pieces. They belong in the per-channel `AUREX_COMPSTATE`, which now has a `DVI_STATE dvi` member. I copy it into a local pair before the loop and write it back afterwards, and only when `states` and `states[c]` are non-null. Without states I start from zeroed state, which is the start-of-stream value. Export mirrors this with `dvi_encode` and `sink.put`, and reports progress when `at % 65536 == 0`, in the style of the other exporters.

The main edge case is mono. Two samples share a byte, so a piece that began on an odd frame would start mid-byte. I rely on mono pieces always starting on a byte, which means `first` is even. I write that assumption down next to the importer rather than handling a half byte. Channels above 2 are rejected before decoding, because the local arrays hold two states and two buffer pointers. On export `exportdvi` checks this itself, with a DVI-specific message.

Ogg Vorbis is different. Packets can't be decoded without the identification, comment and setup headers at the start of the stream. So the position list is no use for seeking, and `importogg` passes the file, `first` and `count` to `oggvorbis_decode`. That call decodes from the start and delivers the requested window, with `AUREX_progress` for progress. I considered saving decoder state in `AUREX_COMPSTATE` the way DVI does, but a Vorbis decoder's state is large and owned by the codec. Restarting per call is simpler and correct. Channel counts above `OGGVORBIS_MAXCHANNELS` fail up front. If the codec gives back a message I use it, and otherwise a generic read failure.

For export, `oggvorbis_encode` writes through a small C-style sink, a function pointer plus context. I add `oggsinkwrite` to forward into our `Sink`. When a write fails, the `Sink` has already stored its own error, so I only call `AUREX_seterror` when the encoder hands back a message, to avoid overwriting the more specific one. The channel pointers are offset by `first`, so a partial export encodes the right window. How the encoder treats a non-zero `first` inside a larger stream still needs a look in the Ogg format module's write path.

Tests should cover several things. A mono and a stereo DVI sound should round-trip when exported and imported in two pieces with shared states, and the result should match a single-piece pass byte for byte, which proves the predictor carries over. Three channels should be rejected on both sides. An Ogg Vorbis file written and read back should keep the sample count, rate and channel count, with samples close to the input, since Vorbis is lossy. Importing a window past the start should return the same samples as the matching slice of a whole-file decode.